Opening a file reads every byte of it into memory before the document can be used. For a large file this is slow, it ties up as much memory as the file's size, and every insert or remove then moves everything after the edit point. Opening a regular file should be immediate, with bytes read only when they are shown or saved, and memory should grow with the edits, not with the file. Saving, including saving over the very file being read, must still write the right bytes. If that file changes on disk underneath the document, saving should refuse with a clear error.

Today the document keeps everything in `store_`, a `MemoryStream`. `LoadFromFile` always goes through `LoadFromStream`, which copies the whole file into the store while reporting progress. `Insert` and `Remove` shift the tail of the buffer with `MoveBytes`. `Reserve` grows capacity up front, `ShiftNibbles` works directly on `store_.Memory()`, and `Convert` works directly on `store_`. Because the document and its single contiguous buffer are one and the same, lazy reading cannot be added on top of this design.

I am replacing the store with a `PieceTable` (`table_`). `TableBytes` serves readers chunk by chunk from a snapshot, so the existing `bytes_` interface stays the same for every caller. Edits turn into table operations. Overwrites go through `table_.Overwrite`. Insert with a null source inserts a zero vector. Resize removes the tail or appends zeros. Removal now validates with `CheckRange(pos, count)`. `Reserve` no longer allocates anything: it only checks against `kMaxDocumentSize`, and it becomes const. `ShiftNibbles` reads the tail, shifts it, and writes it back. `Convert` returns false up front when `to == from`. It runs `beforeChange` once and then converts in blocks of 4 MiB, so converting the whole document never needs the whole document in memory.

For loading, a regular file with a known, non-zero size goes to the new `OpenLazily`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the document owns a handle that outlives the `FileStream`. It wraps that handle in `FileSource`, `OpenedFile` and `CachedSource`, and builds the table from that source without reading any bytes. Progress is reported once, at 100, and a cancel there still empties the document and clears undo. Empty files and files whose size is unknown, such as kernel files, still take `LoadFromStream`. That path now fills a temporary `MemoryStream` and hands its bytes to `PieceTable::FromMemory`. `LoadFromFile` also checks the size after `fstat`, in case the file grew between `stat` and open.

The hard part is saving over the file the pieces still read from. `AtomicFileWriter` can end up writing in place, which destroys the old bytes behind those pieces. When the real target has the opened file's identity, I repoint the pieces at a copy first. That copy is the backup if one was made, or otherwise an `OldContentCopy` taken from the opened descriptor and discarded after commit. `InPlaceFileWriter` gains `OldContentPath`, so `SaveToFileInPlace` can move off the file before writing. In both paths, `CheckOpenedFileUnchanged` runs first. If the file changed on disk and some piece still reads it, saving raises `kChangedOnDiskMessage` instead of writing stale or mixed bytes. `ReadsOpenedFile` walks the pieces to decide that.

After a successful save, `MarkSaved` reopens the written file through the real path, since the name may be a link. It rebuilds the table from that file only when the identity matches what was written, the size equals `Size()`, and the size is positive. That drops the memory held by edits. Any failure there is swallowed, and the pieces stay as they were.

Tests need to pin several things down. The cancelled-load test now cancels at call 1, because opening reports only once. Saving to the same name, both atomically and in place, must keep the content correct, including when no backup is made. Changing the opened file externally must make a save fail. Insert past the end must throw. Remove must be range-checked by `CheckRange`. Kernel-style files of unknown size must still load whole.